When the practice program hands over a record number while another computer is writing to the database, the case it asked for is lost. This happens whether the database was busy from the start or only became busy as the number arrived. Once the database is free again, the next command shows the database's first case instead of the one asked for. The linked case should be kept until the database can be used, then shown by the next command that finds it usable, and shown only once. Otherwise the vet silently ends up looking at the wrong animal.

Today `Hidden2_Click` returns straight away when `DatabaseReady()` is false, so a record number that arrives while the database is unusable is simply dropped. If the database is ready on that check but becomes locked while the case is being read, the handler falls through to the generic message, which shows the error description and number. Nothing remembers the request. When a later command recovers the database, it shows the first case, because `showFirstCase` only knows about `SELECT * ... ORDER BY rowid LIMIT 1`.

I'll keep a member flag, `linkedCaseWaiting_`, that records a pending link request. `Hidden2_Click` sets it first, then returns if the database isn't ready. Otherwise it takes the flag with `std::exchange` and opens the case through a new private `openLinkedCase`, which holds the existing body. `showFirstCase` is the common path that openers use once the database is usable again, so it checks the flag the same way and opens the linked case instead of the first one. Because `std::exchange` clears the flag as it reads it, the case is shown once and a later recovery goes back to the first case. I could instead re-read `LinkedRecNoText` at recovery time. But nothing would then tell me whether that text is still a pending request or one already served, so a flag is clearer.

Edge cases need care. If opening the linked case hits `DbErrNo::Locked`, I set `DatabaseProblem` to the busy fault message, re-arm the flag and show that message, so the next command checks the database afresh and retries. `NetWorkECG_Click` switches to a different file, and a request made of the old file has no meaning there, so it clears the flag before calling `showFirstCase`. The header comment on `showFirstCase` needs updating to say it may show the linked case.

The test should run both scenarios. In the first, the database is held exclusively before `Main()`, which gives one dialog at start. In the second, it is held only after a clean start. In both, handing over 4711 must give exactly one dialog containing "<path> cannot be used just now". After the hold is released, `NewCase` must show no dialog and put Jones in the window and in `CliDetails`. Then, after unloading `CaseDetails`, `showFirstCase` must show the database's first case again.